The test sources are formatted inconsistently. Include order and grouping differ from file to file, braced initialisers are written with and without inner spaces, and long calls wrap in different styles. The tests should follow one uniform formatting style, so that reviews show real changes rather than whitespace noise.

This link test includes "platform/WaitSeconds.h" right after the header it exercises, "link/MeterLink.h", and ahead of the local simulator headers. Its fixture also writes member initialisers as port { meter } and link { port }. The other test files have the same drift. The poller test lists its own header, "monitor/StatusPoller.h", in the middle of the block. The program tests mix brace styles and align wrapped arguments under the opening parenthesis. Nothing here is a behaviour problem. It is purely layout, and it should match the rule the rest of the tests will follow.

I keep "link/MeterLink.h" first as the file's main header and follow it with a blank line. The other project headers then go in sorted order, and "platform/WaitSeconds.h" sorts after "SimSerialPort.h". Initialisers become {meter} and {port}. No code or test logic changes, so the existing tests only need to keep compiling and passing. Any mistake in the reorder would probably show up as a build error.